Several Spanish texts in the launcher read awkwardly. The options label says "Más Opción", which pairs a plural idea with a singular, capitalised noun. The button hint for the unchecked agreement box opens with "Marque", and the disk-space message is clumsy. These texts should read as natural, consistent Spanish, and the window, the preview and the tests should agree on them.

The Spanish strings are being polished. "Más Opción" becomes "Más opciones". The description on the Install button (1025), shown while the agreement box is unchecked, now starts with "Marca", which is informal tú-form wording, instead of the formal "Marque". The total-space message becomes "…espacio libre en el disco. Espacio disponible: N GB." The window test hardcodes the old wording in two places: the static text of control 1035 and the description prefix of node 1025. Those checks have to follow the new texts.

The texts probably live in a language resource that still needs updating. The preview composer draws the options label itself with its own literal, so that literal must change too, or the preview and the real window will differ. The FormatText test pins the new total-space sentence. In the window test I only check the start of the description, with startsWith("Marca"). That pins the wording change without tying the test to the rest of the sentence. The check that label 1038 matches the button tooltip stays in place, so the two keep using the same text.